When two programs write settings to the same store at the same time, one of them can silently lose the other's values, because the last full-file write wins. Concurrent writers touching different sections should both keep all of their values.

Each SettingsStore opened with OpenRootKey on a directory probably does a read-modify-write of the whole settings file. Two independent instances then race. Each reads the file, adds its own key and writes the file back, so keys written by the other instance in between are dropped. The replace path elsewhere is gaining a guard: it refuses to overwrite a file whose bytes changed since they were read. I expect to build on that rather than add a separate lock file. A write should notice that the file changed underneath it, then re-read, merge its one key into the fresh contents and try again, until the replace succeeds or fails for a real reason.

The test should pin down the interleaving. Two threads each open their own store on the same directory. Each writes 40 integers into its own section, "A" or "B". Afterwards, the fixture's store must read every value back from both sections. That store was opened before the threads ran, so its ReadInt has to reflect the file's current contents, not a stale cached copy. That still needs a look.